When an order is taken apart for editing, its invoice row is deleted but its number is kept, and its dockets are already out in the kitchen with that number. On engines that hand the highest deleted key to the next new row, a fresh invoice made meanwhile can get that same number. Then two orders share one number and the kitchen's dockets point at the wrong one. A new invoice should always be numbered above any number still kept by an order under edit. The kept order can then come back under its own number.

Today createInvoice takes one of two paths. If the order carries a keptNumber, it inserts the Invoice row with that MyNumber. Otherwise it inserts without MyNumber and reads the key back through dialect.returningKey and newKey. That second path trusts the engine to pick a fresh number. On an engine where reusesDeletedKeys() is true, deleting the row of an order being edited frees its number. The engine may then give that number to the next insert, even though the edit copy still names it and its dockets are out with it.

I'll add a check, numberAboveKept, before the auto-key insert. It only does anything when the dialect reuses deleted keys and the EditCopy table exists; I match the table name case-insensitively because engines differ in how they report it. It reads MAX(Item) from the edit-copy table and MAX(MyNumber) from Invoice. If the highest kept number is above the highest live invoice, the new invoice gets kept+1 with an explicit MyNumber. If not, I return 0 and the normal auto-key path runs, because a kept number at or below the live maximum is probably not at risk of reuse. If either query fails I return nullopt so createInvoice fails rather than guessing.

I don't want to number every invoice explicitly, because engines that never reuse keys should keep their own sequence untouched. Null MAX results, from empty tables, count as 0. A test should delete the highest invoice with an edit copy still naming it, create a new invoice, and assert that the new one is numbered above the kept one. It should also check that the kept order, saved again, gets its own number back, and that engines which don't reuse keys behave as before.